The browser-wrapper sources don't match the project's formatting style. Single-statement functions are squeezed onto one line, and some signatures run past the line width the rest of the code follows. Reformat them to that style, with no change in behaviour, so reviews and diffs stay clean.

In this file, BrowserBase::LoadURL, Reload and DeleteAllCookies each sit on a single line with their body in braces. Other methods, like RegisterAsynchJSObject and ExecuteJS, already put the body on its own line. Judging by the surrounding files, this looks like one formatter setting applied across the tree. Short functions should always expand to a block, and long parameter lists should wrap to stay within the column limit. I'll expand these three so each call to HostBrowserLoad, HostBrowserReload and HostBrowserDeleteCookies sits on its own indented line. I won't touch any arguments or return values.

Hand-tweaking only this file would drift from the others. So the same reflow goes into the dialog, palette, item and dialog-base sources too: one-line destructors, setters and hotkey helpers, plus wrapped constructors and Open signatures. It changes whitespace only, so no new test is needed. A clean build and the existing browser dialog and palette behaviour passing unchanged are enough.